Month names written into almanac and summary text follow the user's locale, and they are read back by comparing against that same locale's names. The files should not depend on whatever locale the machine happens to run. Today a change of locale, or a locale whose month names the file's code page cannot hold, can leave old records unreadable and new ones mangled. The month names that go into the files, and that are read back from them, should be locale-independent and round-trip reliably.

In the summary code, the "at HH:mm:ss on DD Month" text, the rain-day prefixes and the "Total rainfall for" line all take their month from platform::monthName. The month of the first record is read with summary::monthFromName. That function tries platform::monthName and the current QLocale's short month name, ignoring case and surrounding blanks. The almanac writer also encodes lines with toLatin1 and checks the last day by comparing against platform::monthName. So what gets written and what gets accepted both move with the locale, and Latin-1 can silently lose letters. I want a single pair of functions, fileMonthName for writing and monthOfName for reading, so that every writer and reader agrees. Then I drop monthFromName and its header entry instead of patching its locale lookup. In the summary code I switch the three writers to fileMonthName and the first-record read to monthOfName. The almanac code moves to the code-page encode and decode in the same way.

monthOfName still has to return 0 for unknown text, because the "Type mismatch" failure with code 13 depends on that. It probably also needs to keep accepting names in files written before this change, and I need to check that. Tests should cover several things: the fileMonthName output for all twelve months reads back through monthOfName under a non-English locale, blanks and letter case are tolerated, empty or junk text gives 0, and the rain-day prefix and total text use the file name whatever the locale.